In the test builder, a new test is meant to be stored only by Generate. When Generate stores nothing, for example because more questions are asked for than the chapter has, the user can still try to save. That can happen by answering Yes to the save question on leaving, by the main window's save command, or by the save command that keeps the window open. None of these should store a test or report success. Each should store nothing, show the "no questions" message, and leave the window in add mode. A false success leaves the user thinking a test exists when it does not.

I need to pin down what happens after a failed Generate on a new test. The setup in frmQuizloom is simple: set txtTotalQuestions to 99999 and call lblGenerate_Click. That raises at least one message, writes no test rows and leaves ScreenMode at MODE_ADD. What follows from there is still unsettled. I suspect the save path for a new test either saves or reports the "save" success message without ever checking that Generate stored anything. I still need to look at which branch INT_SAVE and INT_SAVE_DIRTY take in add mode, and at what the save question on closing calls. The wanted outcome is clear either way: no "save" message, the "no_questions" message instead, no new rows, and the mode still MODE_ADD.

There are three ways to reach a save, and one check should cover all of them, so they cannot drift apart. The code might suggest running Generate again from Save. I won't do that, because Generate alone is meant to store a new test and it has its own refusals. Save on an ungenerated new test should simply say there are no questions. I also want the refusal to be visible. Refusing silently would leave the user guessing, so the "no_questions" text is the message to assert.

Edge cases come from the three roads. On the close road the test answers the dialog with 6, which is Yes, and CloseForm must return false so the window stays. Both commands must return 2 from ExecuteAction. The earlier test compares against CatalogueForm::kSaveRefused, but here I keep the literal the action returns. Each road needs a fresh window with the same failed Generate behind it. So after each pass I unload frmQuizloom through Forms::unload and flush deferred deletes with QCoreApplication::sendPostedEvents. That means the test file has to include core/Forms.h and QCoreApplication.

The test loops over the roads under SCOPED_TRACE. Before saving it asserts the precondition: a message was shown, the row count is unchanged, and the mode is add. It then clears the dialogs, saves, and checks four things. The success text is absent, the no-questions text is present, allTestRows is unchanged, and ScreenMode is still MODE_ADD. It prints the joined dialog texts on failure so a wrong message is easy to read.